Asking the running instance to quit reports success too early. The answer "ended" comes as soon as the owner gives up its session-bus name. The process can still be alive at that point, finishing its shutdown with windows, files or other resources still held. Whatever acts on that answer, such as a new instance or a test, can then run into the old one. "Ended" should mean the owning process has really exited, or at least is only waiting for its parent to collect it. Everything must still fit within the caller's one timeout, and "stillRunning" should be reported otherwise.

Today `quitOwner` works in a fixed order. It sets up a `QDBusServiceWatcher` for the name's unregistration and sends `Quit` with `timeoutMs`. It maps ServiceUnknown or NameHasNoOwner to `noneRunning`. Then, while the name is still registered, it runs an event loop that a single-shot timer of `timeoutMs` ends. The result depends only on whether the name is still registered afterwards. The gap is that an owner drops its name during shutdown, before the process is gone, so "ended" can be reported for a process that is still exiting.

I need the owner's process id, and I have to get it before sending `Quit`. Once the name is released, the bus can no longer tell me who held it. So I look it up with `ownerProcessId(timeoutMs)` right at the start. After the name has gone, I check whether that pid has ended. Only a pid greater than zero is waited on, so an unknown owner falls back to the current name-only answer. This process is not our child, so I can't wait on it the way a parent can. I read its state from /proc/<pid>/stat, taking the character two places after the last ')' because the command name may itself contain parentheses. A 'Z' or 'X' there counts as ended: a zombie is only waiting for its parent to collect its status, and that is outside our control. If the stat file cannot be opened, `kill(pid, 0)` failing with ESRCH is the fallback signal that the process is gone. Between checks I sleep 20 ms with `QThread::msleep`. That is a plain poll which blocks the thread, but it is short and bounded.

The total wait has to stay within `timeoutMs`. So a `QDeadlineTimer` starts before the pid lookup and the call. The event-loop timer then uses the deadline's remaining time instead of a fresh `timeoutMs`, and the polling loop stops when the deadline expires. If the deadline runs out with the process still alive, the answer is `stillRunning`, just as it is when the name stays registered. The `noneRunning` path and the name check come first and keep their meaning.

Tests should pin down a few cases. An owner that releases its name but keeps running for a while must give `stillRunning` when the timeout is shorter than that linger, and `ended` when it is longer. A process that has exited but not yet been reaped must count as ended. Asking when nothing owns the name must still give `noneRunning`. Callers that treated "ended" as "name free" probably keep working, but they are worth a look in case they relied on the quicker return.